When a user adds a printer with their own PPD file, the print server's reader parses that file inside the root co-process, as root and with no bound on how long it may run. A PPD within the size limit can still keep that reader busy for a long time. The file should be read with the user's own rights and within fixed limits, and a file that uses up its processor time should be refused with a clear message. Ordinary PPDs must keep working, and the co-process must carry on afterwards.

Today `addPrinterForCore` calls `ppdReaderRefusal` on the sealed copy's proc path directly, inside the root co-process. That reader is a large parser of a file the user wrote. As the test comment says, it looks up each option in a group among all the ones before it, so a file made of many tiny `*OpenUI`/`*CloseUI` pairs costs far more time than its size suggests. A wall-clock check in the same process cannot cleanly stop the library partway through, and it would leave the parse running as root. So I move the judgement into a forked child. The child drops supplementary groups and takes the user's gid and uid for good, checks that it cannot get root back, clears dumpable, sets no-new-privs, and limits CPU time, core size and, outside ASan builds, address space. It sends back a verdict over a pipe, while the parent waits against a deadline.

The parent needs the user's gid, so it looks the user up with `os::Passwd` and forbids the add if there is none. Running out of CPU time has to become the refusal "reading it took more than N seconds of processor time", and a file only root can read is now refused because the user cannot open it. The new test fills a PPD to just under the size limit with such options. It expects the busy queue to get status 0401 with that message, a following plain printer add to get 0000, and the co-process to exit 0.